Several source files have drifted from the project's formatter style. Includes are out of alphabetical order, a test's table packs two rows on some lines, a declaration with a trailing comment runs past the line limit, and a struct's trailing comments do not line up. As a result, running the formatter produces unrelated churn in any change that touches these files, and reviews get noisy. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour and every test row kept exactly as it is.

In the health-adjustment test, "platform/constants.h" is included before "frontend/game_flow.h", which breaks the sorted order the formatter enforces. The rows table in ShotDownAddsOneUpTo99AndCompletionTakesOneDownTo1KeepingT is packed two entries per line, apparently by hand, although the initializer ends with a trailing comma. With that comma, the formatter probably wants one braced row per line. The mix also hides the table's shape, because the last row already sits alone on its line. Elsewhere, the declaration of level::play with its trailing comment is longer than the column limit, and in levelRun the comments on the first three members are not aligned with those below them.

My plan is to run the project's formatter over these files instead of editing by hand. The formatter is the tool that judges compliance, so its output is what has to match. Hand edits could pass review and still fail a format check. I will keep every row's values and its order exactly as they are, and keep both comments, "0 is no level" and the note on damaged settings, next to the rows they describe. The wrapped play() declaration reads a little awkwardly with the comment on the parameter line. Moving the comment above the declaration would read better, but that is a content change, and here I want output that is purely mechanical.

Nothing here changes behaviour, so no new test is needed. The existing test has to keep the same thirteen rows and still pass unchanged. It is also worth checking whether other files in the project need the same treatment, so that later format checks stay clean.